When the tool reads settings back from a receiver, the value the receiver sends is copied into the output as is in two places. One is the "is not in the projector port lists" message. The other is the "which no entry of the list names" message. A reply holding line ends or escape sequences can therefore break a "name = value" line or a "# name: ..." comment. It can fake other settings in a saved profile, or reach the terminal raw. A huge text reply is printed in full.

Every reported value should stay on its own line with no control bytes. Long values should be cut, with their length shown.

Today `read_value` handles text settings by passing the value through `trace_bytes`. Line ends in a version text therefore already come out written out. The other paths are different. The port-settings problem and the list-entry problem wrap `QString::fromLatin1(value)` in `quoted`, so a newline or an ESC byte from the receiver lands verbatim in the message. Those messages are printed as "# name: ..." comments and may be parsed back as a profile. A reply like `x\ndisplay = Off` would then become a second setting line. Text values are also never bounded, so a megabyte reply becomes a megabyte line.

I want one helper that all problem messages use. It quotes the value and escapes it with `trace_bytes`, the way the trace shows bytes, so everything outside printable ASCII becomes \xHH. It keeps at most 64 bytes and, when it cuts, appends an ellipsis and the byte count. I could have kept `quoted` and escaped at each call site, but that repeats the rule and it would drift. `quoted` stays for other uses. Real receiver values are a few dozen bytes, so 64 loses nothing real.

For `Values::Text`, a value over 64 bytes is no plausible version. I make it a problem that names its size and shows the cut, quoted value, rather than a very long `read.value`. Shorter texts keep their present form.

A data-driven test should feed hostile replies through `read_value` for several settings: line ends in a list value, an escape sequence, a newline in port settings, a 1 MiB text, and a carriage return in a firmware text. It should check that the shown text has no byte below 0x20 and no 0x7F. It should check that the text stays bounded in size, and that a value over 64 bytes has its length mentioned. It should also check that the printed line, parsed as a profile, yields no setting but its own.